Windows that follow a file miss some changes. When a database is written in write-ahead mode, the database file itself often stays the same, so the window never refreshes. A file that only has its permissions changed, for example made readable, also goes unnoticed. Windows should catch both. A window should also be able to tell whether a file's last line is still being written.

Right now FileState records existence, device, inode, size and modification time, and its operator== compares only those. A SQLite-style writer in WAL mode appends to the "-wal" file beside the database and can leave the main file's size and mtime untouched for a long time, so the state looks unchanged. A chmod that makes an unreadable file readable also changes none of those fields. I'll add the mode to the state. I'll also add the "-wal" file's size and mtime, with -1 as the size when there is no such file. I'm folding the WAL file into the same state rather than watching it separately. That way every caller that compares states picks it up with no extra plumbing. The cost is a second stat on every call, which is cheap.

I'll also add a WatchedFile pairing (path, last state). Callers in the window code probably need to adopt it. I'll add last_line_unended, which opens the file non-blocking, requires a regular file with a nonzero size, and preads the final byte. It reports false for an empty or unreadable file, and true when that byte is neither '\n' nor '\r'. Tests should cover: the state changing when only the WAL file grows, the state changing on chmod, the WAL file appearing or vanishing, and last_line_unended on an empty file, a file ending in a newline, a file ending in a carriage return, and a file with a partial last line.